The scheduler sources are formatted inconsistently. Some function bodies sit on one line and others are expanded, and some calls are wrapped while similar ones are not. The code should match one formatting style throughout, so that reviews show real changes and not layout noise.

In the Qt scheduler, the destructor's loop body, Now(), and the queued invokeMethod call in WakeForPending are each written on one long line. Sibling files are just as mixed: VirtualScheduler has one-line DefaultStart and Disarm bodies, and EncodeDateTime wraps in places where a wider column limit would keep it whole. The likely cause is that nobody applied a shared formatter config. The rules I'm settling on are that function bodies never go on one line, that single-statement loop bodies go on their own line, and that wrapping happens only past the column limit. Fixing one file by hand would leave the others out of line again, so I'll run the formatter across all of them.

Under these rules, Now() and the destructor loop get expanded. The invokeMethod call gets the formatter's lambda-argument break, with the context pointer, lambda, and connection type kept on one continuation line. Nothing about behaviour changes. I'll confirm the build is clean and the existing scheduler tests still pass, since there is no new logic to test.